The look-ups BuscaCampo, BuscaRegistro and GetParametroConfig run the caller's table, column and condition texts in an ordinary statement frame, even though they only ever need to read. They should run read-only, like the filter dialog's criteria, so that anything a caller's text might make them do besides reading is refused and undone. The header should also say so. The condition parameter, now called `combinedCondition`, should get a name that fits the other Portuguese parameter names.

Today BuscaCampo, BuscaRegistro and GetParametroConfig each get their query from newQuery(). lookupStatement checks the caller's texts with requireTableList, requireExpression and requireQualifiedName, then splices them into a SELECT. Those checks limit the shape of the texts. Even so, a checked expression could still call something that writes, and nothing stops that at the server. Query already has a read-only mode: runsReadOnly() feeds translationToRun, which is what the filter dialog's criteria rely on. So the fix is a small helper, newLookupQuery(), that returns newQuery() with setReadOnly(true). All three look-ups use it. I am not adding more text checks, because the server refusing and undoing any write is stronger than anything I can enforce by parsing. GetNomeEmpresa and GetLogotipoEmpresa stay as they are.

While I am here, I am renaming the `combinedCondition` parameter to `condicao`. The old name clashes with the filter function combinedCondition and reads oddly next to tabela, campo and campoChave. The rename reaches the declarations, the definitions and lookupStatement. The header comment should state the read-only frame. A test should pin down two things. First, a look-up whose condition calls a writing function fails and leaves no change behind. Second, plain reads still return the value, Null, or an empty result exactly as before.